Several parts of the app still reach the data folder on their own, each holding a file system plus a directory path and joining file names onto it. The folder-change code, the single-instance check and the bookmark-deletion code all do this, and each repeats the lock-file names, temporary-file naming and whole-file reads. The folder should be the one way into the data files, so its layout and rules live in one place and callers only use names. The change code also needs a way to create an empty data file when none exists and to free up a temporary name. Its scan for leftover temporaries should stop after a bounded number of names.

Today FolderChange is built from a FileSystem reference, a data directory path and a patience. It keeps both, locks the file from changeLockFile(dataDir_), and builds every path itself with a private pathOf that joins the name onto the directory. It exposes fs() and dataDir(), and callers use them. asideName looks up candidate names with change.fs().lookUp(change.dataDir() / pathFromUtf8(name)), and readKeptDeletions calls readWholeFile with the joined path. Temporaries are named by a local helper, numberedTemporary. removeLeftTemporaries counts upward while the lookup reports ok, with no upper limit.

The real need is that the data folder should be the single owner of paths, lock names and temporary names. I want FolderChange to take a DataFolder& and a patience. It keeps the folder and still holds the folder's fs_ for its own operations. pathOf becomes an inline forward to folder_.pathOf, and the change lock is taken at pathOf(kChangeLockName). The lock member becomes a HeldLock. Since fs_.lock still returns an owning pointer, I hand it over with reset(release()), which probably mirrors how HeldLock wants to be filled. finishPendingChange and carryOutChange still want a directory, so they get folder_.path(). Instead of fs() and dataDir(), FolderChange exposes only a const folder(). That keeps callers to read-only lookups and reads under the lock, while writes stay inside the change. asideName and readKeptDeletions can then take a const FolderChange&.

I considered keeping fs() and dataDir() for the callers that need a path. But that is exactly what spreads the layout around, so they go. numberedTemporary moves out as changeTemporaryName so the folder and other code share one naming. removeLeftTemporaries is bounded by kFreeNameTries, the same cap asideName now uses in place of its literal 999. That way a file system that keeps answering ok cannot keep the loop going forever. Since temporaries are written from 0 and removed from the last, the ones left are numbered from 0, so counting up and then deleting downward still holds.

I also add two small operations. createIfMissing opens with openOrCreate only when the lookup reports missing. Any other status, including a failed lookup, returns true without opening, so that case needs a decision at the call sites. clearTemporary forwards to clearTemporaryFile. Elsewhere, the deleted-entries code gains a replaceable check through folder().writable. RunningCopy takes a const DataFolder&, lets the folder lock and write the process id, and reads it back with windowOwner. Form1 takes a DataFolder&. Every place that builds these objects needs a look so it passes a folder.

Tests should pin down several things. A busy change lock leaves the state busy. A pending change that can't be finished gives pending. Leftover temporaries named from 0 are removed, and the scan stops at kFreeNameTries. createIfMissing makes an empty file only when one is missing and leaves an existing file alone. Staging still uses changeTemporaryName numbering, and the destructor removes them when nothing is committed. readKeptDeletions and asideName give the same results as before when read through the folder.